Error reporting in the GUI is inconsistent. The logon dialog routes failures through the application's exception handler, or a plain box when no application object exists. The conversion wizard has its own local helper that logs and names the place. The scheduler forms show a bare message box with only the exception text. Every GUI failure should be shown and logged the same way, naming the place it came from. Then the log file and any error report identify where the failure arose.

Today there are three styles of error reporting. TDBLogonForm::Connect builds the error string from E.what() plus a failure hint and passes it to ReportApplicationError. That function goes through TApp::Instance().HandleException when an application object exists, and otherwise calls TMessageService::Error. The wizard has a file-local ShowError that logs "In " + Place + ", " + what and shows the text with an "(in %1)" suffix. The task list and new-task forms call TMessageService::Error with E.what() and nothing more. None of this is shared. The logon path drops the place altogether and depends on the app singleton, which pulls the app header into a dialog.

I want one shared helper in gui/common/ExceptionBox.h. It should take an exception or a ready-made text, plus a place name, and it should both show and log. The logon dialog needs the text variant because it appends GetFailureHint before reporting. I'll also use an ExceptionText(E) accessor in place of raw what(). With that in place, ReportApplicationError and its declaration in the header can go, and so can the include of app/App.h and the wizard's ShowError. Each call site passes a distinct place string such as "TDBLogonForm.Connect" or "TTaskListForm.Refresh". The main form drops its DBLogonForm include, so I probably need to check that nothing else still calls ReportApplicationError. A test should check that a failed connect writes a log line naming TDBLogonForm.Connect and shows a box containing the hint.